Building the report text currently requires the whole application object. It also shows an error dialog itself when no readings are loaded. That ties a plain text formatter to the UI, the fix store, the log state and the settings all at once, so it cannot be exercised or reused without standing up the entire program. The report builder should produce text only from the data it actually prints.

Right now BuildReportText takes a const Program& and reaches into several parts of it. It checks program.Store for existence and count, and on an empty store it calls program.Ui.ShowMessage with NoReadingDataMessage and returns an empty string. It also reads program.Main for the displayed fields, program.Results.UseTrueReference to pick the heading, program.Log.LogFileName for the input file line, and program.Settings for TrueLat, TrueLon and TrueAlt. The same coupling to Program is being taken out of the results display, CSV reader and export helpers. So I want this function to take exactly what it formats: the MainWindowModel, the useTrue flag, the log file name as a string_view, and the Settings. With that, the app/Program.h include can go.

The empty-store guard with its dialog is a UI decision, not formatting, so it moves out to the caller. Whoever calls this now has to check the store and show NoReadingDataMessage before asking for text. I still need to find those callers and update them, or the no-data case loses its message. The output itself should not change. The true-coordinate block still prints settings.TrueAlt under LabelALTd, and the input file line takes whatever name is passed. A test should build a model and settings directly and check both the average and true headings, the file name line, and the true-coordinate fields, with no UI involved.